Two kinds of failure in the query layer are silent today. When a text parameter is longer than its column, Qt's Firebird driver cuts it to the declared size and stores the truncated value without any complaint. When the engine cannot produce a row partway through a read, for example because of a damaged page or a division by zero in an expression, the read just stops, and the caller takes the earlier rows for the whole answer.

Both cases should fail visibly. The error should say which field was too long, the text's length and the column's limit. Nothing should be stored, and the error should reach the user.

Right now `SqlQuery::run` prepares `m_statement.text`, binds `m_values` and executes without checking text sizes, and the driver truncates silently. Once rows are flowing, `next()` treats a false result from `m_query->next()` as the end of the data and calls `finish()`. It never looks at `m_query->lastError()`, so a fetch that fails in the middle reads as a short but complete result. The caller gets partial data and no sign that anything went wrong.

For the truncation I need the real parameter sizes, and only the engine knows them. I'll describe the statement through the client API: open an `Fb::Transaction` on `m_owner.fastPath()`, build an `Fb::Statement` for the same text and call `parameterShapes()`. Then each non-empty string value gets checked with `Fb::textRefusal`. Describing costs a round trip, so I'll do it only when some value is non-empty text, and only once per statement text. I'll keep the result in `m_shapes` and set `m_shapesKnown`. `parseIfNeeded` must reset that flag whenever the text is re-parsed, or stale shapes would be checked against a new statement.

If the describe step throws `Fb::Error`, I'll clear the shapes and let the normal prepare fail with the driver's own message, so errors aren't reported twice. The loop is bounded by both the number of shapes and the number of values. I could have relied on a server-side overflow error instead, but the driver has already truncated the value by the time it reaches the server.

The check runs in `run` right after the connection is confirmed and before prepare. A refusal goes through `fail()`, so nothing is executed.

For the fetch failure, `next()` checks `lastError().isValid()` before `finish()` and calls `fail()` if it is set. That failure can happen inside the `next()` call that `run` makes itself. So `run` has to return `m_lastError.isEmpty()` rather than `true`.

`fail()` will now pass the message through `m_owner.explainedError`. The stored error and the message shown to the user are then the same text.

Tests should cover text exactly at the column size, one character over, and lengths past the 16-bit signed and unsigned limits. Use accented characters, because UTF8 counts them as two bytes while the limit is in characters. Each case should run on both the client API path and the driver path. A refused insert must store nothing, its error must name OBSERV with both the length and 100, and on the driver path exactly that one message must be shown. A second test selects rows where the third one divides by zero and must get an error, not two rows.